The server form's change-directory check still tests existence with the plain directory test, even though the server now hands it paths in UTF-8. Changing into a directory whose name has non-ASCII characters can fail. The form should accept these directories, as the console host does.

In `TFTPDForm::HookServerEvents`, the `OnChangeDirectory` handler sets `allowed` from `FtpPathAllowed(c->StartDir, dir, c->Options) && DirectoryExists(dir)`. The server now keeps paths in UTF-8. `CommandPASS` converts the start directory from the ANSI code page, and `ClientPath` runs client names through `ClientName`, so `dir` arrives as UTF-8. `DirectoryExists` from the rtl probably reads its argument in the ANSI code page. Any name with non-ASCII characters would then be looked up under the wrong name, and CWD would be refused. Converting `dir` back to ANSI first is not a good option, because names outside the code page would not survive the round trip.

So I'll include `FtpSrvFiles.h` and call `FtpDirectoryExists`. The console host and the transfer code switch to the same helpers, so all three stay consistent. `FtpPathAllowed` remains the first test, and confinement is unchanged. A test should CWD into a directory with a non-ASCII name, both with and without UTF-8 enabled. It should confirm that a missing directory is still refused and that a path outside the start directory is still denied.